The "Preciso" tick box on the main window is forgotten between sessions, and as far as this window's code goes it never reaches the processing run. It should start unticked the first time, apply to the run started from "Proceso", and come back as last left at the next start. The existing settings file must keep exactly its two path lines.

Right now FormCreate restores the comet and object paths through ReadSettings and fills in the default date. FormClose writes those two paths through WriteSettings. Button4Click copies the paths and the date text into state_ before starting ProcessingRun. The tick box is touched in none of these three places. Putting the option into the settings file as a third line is tempting, but that file's format is two lines of bytes, each ending in CR LF. So the options go in a second file next to it, read from and written to the same location. I'll have FormCreate call SetPrecise from ReadOptions after the date is set. Because an earlier error skips the remaining steps, a failure there leaves the box as it was. FormClose writes the options after the settings, and Button4Click copies Precise() into state_.precise.

The FormControls interface needs Precise and SetPrecise, and so does the test fake. The fake should start ticked, so the test proves that start-up really clears the box when no options file exists yet. The test should check four things: the run sees the tick, the options file holds "Preciso=1\r\n", the settings file still has just its two lines, and the next start ticks the box again without reporting any errors.